The console code keeps its own private copy of the loop that writes all bytes to a descriptor and retries on EINTR. The shared POSIX file code has the same loop, only it throws instead of returning errno. There should be one shared implementation, so the retry behaviour stays the same everywhere.

Today the console file has its own write_fully in an anonymous namespace. It loops over ::write, retries when errno is EINTR, and returns errno on any other failure or 0 once every byte has gone out. write_listing turns a nonzero result into a runtime_error with the strerror text. report ignores the result, which makes sense for stderr. The write_all function in the scores POSIX file code runs the same loop but throws ScoreError through os_failure. The two copies could drift apart. I can't simply call write_all from the console code, because report must not throw and write_listing wants its own message. So I move the errno-returning loop into the shared code as scores::write_fully, declare it in the header, and reduce write_all to a thin wrapper that throws on a nonzero result.

The console file then includes posix_file.h and calls scores::write_fully. Nothing else about the behaviour changes. A test should check three things: a short write is continued to the end, an EINTR leads to a retry, and a failing descriptor, such as a closed pipe, gives back the errno. A closed pipe works because SIGPIPE is ignored. Existing callers of write_all should probably get a quick check too.